The status-file request lists a period's invoices sender by sender, and it writes each sender's УНП into the senderunn attribute. The test for this listing only covers plain numeric УНП values. Nothing checks what happens when a stored УНП contains XML markup characters such as <, &, " or >. The request must stay well-formed XML with those characters properly escaped, in both the signed and the not-signed variants. That sender must still get its own group with its invoices, rather than producing a broken file or being dropped.

The test RequestsListThePeriodsInvoicesSenderBySenderExactly builds a set of tbPredpr rows and invoices. It then compares the generated request byte for byte against the expected output, once for the signed variant and once for notSigned. Every sender it uses today has a clean УНП: numeric values, plus a NULL-УНП sender that is expected to be left out. So the attribute-escaping path of the writer is never exercised. If the writer concatenated raw strings, or escaped only some characters, the test would still pass.

I want a sender whose УНП holds the three characters that matter inside a double-quoted attribute, plus >. I insert it with a bound parameter, because a literal in the SQL would make quoting the ampersand and the double quote awkward. The value is 9<&">. I give it a dopUNN of 0 so the senderdopunn attribute is non-empty. This also shows that a zero is written as "0", not as an empty string. It gets idPredpr 201 and one unsigned invoice, number 3, on day(2026, 11, 7), inside the period.

The expected output gains a group with senderunn="9&lt;&amp;&quot;&gt;" containing invoice 0000000003, in both the signed and notSigned strings. Since that invoice is unsigned, it appears in both listings. In each string the group sits after the 590011223 sender. That fits ordering senders by УНП as text, because '9' sorts after '5'. Whether the sort runs in SQL or in code still needs a look, but the expected position should match it. Expecting &gt; for the closing bracket is stricter than XML requires in attributes. It pins the writer's current full escaping, probably done by QXmlStreamWriter or a shared escaping helper.

If the generator already escapes correctly, only this test changes. If not, the writer's attribute output has to be fixed. The test should pin three things. The markup characters are entity-escaped, including the double quote inside the attribute value. The sender is grouped and its invoice number is zero-padded like the others. The new row does not disturb the existing senders' groups.